A backup restore today overwrites tables one member at a time. If one member is damaged, fails to write, or holds a table file that isn't a whole table, the restore still swaps in the members that came before it. The data folder is then left as a mix of old and restored tables. The restore should replace nothing unless every member it would write arrives whole and valid.

Right now the zip header declares `extract`, which writes each member beside its target and swaps it in as soon as that member is whole. It carries on after a failure and reports false only at the end. The header also declares `refusedMembers(archive, folder)`, which the restore calls to warn about names that leave the folder or pass through links. This works per member, so a bad member late in the archive still leaves earlier tables replaced. I want to split writing from swapping: stage every member first, then decide, then swap in all of them or none. That work goes into a separate header, staged_members.h. Staging returns the written members with their scratch files plus the list of failed ones, and `swapIn` is a separate step. So I'm removing `extract` and the archive-level `refusedMembers` from this header, and pointing the header comment at staged_members.h for the extracting.

The restore then builds its own refused list. It starts from the staged failures and adds each staged .dbf whose scratch file fails `DbfFile::check`. It puts the list in archive order and drops duplicates. CDX files aren't checked, because indexes get rebuilt afterwards. The tests need a restore-all helper to replace `extract`. They should pin down that hostile names are reported and written nowhere, that no .tmp scratch files remain, and that a child killed mid-write leaves the old files in place.